Restoring the books from a backup currently brings back the backup's own transaction-number counter. Any number handed out after that backup was taken may already be printed on a receipt, so after a restore the program can issue the same NoTransaksi a second time. After a restore, numbering should continue after the highest number the replaced books ever gave, or after the backup's own counter if that is higher. If the current books cannot be read, the backup's counter should stay as it is.

The serial counter logic talks to the database through a QSqlDatabase. During a restore, though, the only connection to the live books is the raw SqliteFile lock. That wrapper can run exec and read text and number, but number takes bare SQL with nothing bound. To read the live counter for a given table name, and to raise the incoming copy's counter, I need bound parameters rather than splicing table names or numbers into SQL text. So SqliteFile needs two things: a way to bind values when it prepares a statement, and a way to run a statement that returns nothing.

I'm adding a prepare overload that takes a QVariantList and binds each value by position. Null values become NULL. Int and LongLong become int64. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. If a bind fails, I have to finalize the statement before throwing DataError, or it leaks. number gains a values parameter that defaults to empty, so existing callers keep working. The new run steps through any rows until it reaches SQLITE_DONE, finalizes, and throws if the final code is anything else.

The counter functions (highestGiven and raiseTo) and the Restorer then build on these. One edge case: a live file may have no counters table, so highestGiven checks sqlite_schema before reading it. Tests should cover three things: a bound integer and a bound text both reach the query correctly, run throws on a constraint error, and a restore onto books whose counter is ahead of the backup's leaves the next number after the higher one.